The play-list flags and file path, such as which list file is open and whether its play is shown, live in loose global variables. Tests must remember to reset them by hand, and state leaks between tests. They should belong to one program state object that fixtures own, so each test starts clean.

Today this test includes the header that declares the play-list globals. After opening a list through the loading window, it checks the globals PlayListFile and ShowListPlay. Those globals are shared by every test. The play-list tab fixture resets PlayListReady, ShowListPlay, PlayListChanged and PlayListFile in both SetUp and TearDown. Other tests clear ConflictAnswer or ShowListPlay before they act. If one reset is forgotten, results depend on test order. I am gathering these into a single program state held by the fixture as state_, with playList.file and playList.showPlay, and selection and conflict parts beside them. Production code reaches the same state through State(). A fixture-owned object is new for every test, which lets the hand-written resets go.

In this file, only the include and the two final expectations change. The grid checks stay the same: two rows with "Second" before "First". The test should still prove that loading a list records its path in state_.playList.file and turns state_.playList.showPlay on. It needs the fixture's state_ to be the same object that the main window reads through State(), and I still need to check that.